The cloze text tests overlap with other tests in the suite, which is being trimmed along with the store, rule and tool tests. The heading assertions should leave this test. Its name should list only what it still covers, which is line splitting and start-line detection.

Right now the ClozeText test LinesHeadingAndStartLine covers three helpers. It checks how Cloze::splitLines treats a trailing CR LF, an empty string and a lone LF that stays inside its line. It checks that Cloze::heading cuts "Page 21\r\n1. x" down to "Page 2" and leaves "No digit one" whole. It also checks that isStartLine accepts "1" and rejects " 1.". Across the tests, checks are being folded together or dropped where they add little, so I am taking out the two heading assertions here.

I need to look at where Cloze::heading is called and whether another test pins its stop-at-the-first-one behaviour. If nothing else does, that cut at "Page 2" should be covered wherever heading still matters. The splitLines and isStartLine assertions stay exactly as they are. The test gets a new name, LinesAndStartLine, so the name does not promise heading coverage it no longer has.